A MIDI program change that arrives while a preset recall is running is handled separately from every other way of picking a preset. The remote port, the script reader's list and others each handle the in-recall case in their own way. So one preset can end up holding another preset's channels, or the list and CurrentScene can disagree with what is playing. The wanted outcome is that a program change behaves like every other pick by number. It is recalled as it stands, with nothing stored first. If a recall is running, it waits until the recall ends, and the latest pick wins.

Today the MIDI input has its own machinery. MidiIn_ProgramChange checks the flag, the channel and that the program is within the list. It then either calls a local recallProgram, which sets ListIndex, calls presetListsChanged and then Recall_Scene, or, while globals().SceneRecalling is true, stores the program in g_waitingProgram. In the second case a 10 ms QTimer polls until the recall ends and then recalls the latest stored value. programChangeWaiting reports g_waitingProgram. The remote port's number recall and the text reader's list press have their own variants. The reader simply refuses during a recall. The remote port sets the index and calls Recall_Scene directly. So the rules for "pick during recall" differ from input to input, and that is what lets a preset end up holding another preset's channels.

I want one shared path in PresetListCommands. pickPreset takes the row and options, here kPickWithoutStore, because a program change recalls as it stands and must not store the current channels into the old preset first. Deferral, latest-wins and the range check move there. presetPickWaiting replaces the local optional, and programChangeWaiting just forwards to it. I keep programChangeWaiting itself because other code probably still calls it. Putting another timer into each input would repeat the divergence, so I remove the local timer, g_waitingProgram, recallProgram and the QTimer, optional and SceneRecall includes. I keep the bounds check in MidiIn_ProgramChange so the monitor line and the flag logic stay as they are. The remote port and the text reader should switch to pickPreset in the same way.

Tests should fire every input halfway through a recall that a slow sound load holds. A program change of 6 must wait and then end on preset 6. Steps and recalls of the selected preset must be refused. The list, CurrentScene and the channels must agree at the end, and a later store must leave every preset's channels as they were.